Every frame the client reads from the broker currently gets a freshly allocated frame object, with new storage for its command, headers and body. A busy subscriber receiving many small messages therefore allocates several times per message. That overhead is pure churn, because most handlers look at a frame and drop it. The goal is for the client's receive path to reuse decoding storage across messages when nothing else holds on to it. A frame that a handler keeps must never change under it, and a very large body must not stay pinned in memory.

Today the data-available callback calls TVQStompFrame::ParseTaking with the moved text and passes the resulting new shared_ptr to Dispatch. The parser, ParseText, creates the frame itself with make_shared, so the caller cannot supply storage. The first step is to let the parser fill a frame it is given. ParseText becomes void and writes into a passed-in TVQStompFrame. It must now clear FHeaders before reserving, since a reused frame still holds the last message's headers. FCommand is already assigned and FBody is either assigned or moved into, so both get replaced. The existing Parse and ParseTaking overloads keep their behaviour by allocating and then calling it, and a new ParseTaking overload takes the target frame.

In the client, I add DispatchTaking with a thread_local shared_ptr holding the kept frame. It is reused only when use_count is 1, meaning no handler still holds it. Otherwise a fresh frame is made, so a frame a handler kept is never overwritten. After dispatch, the frame is stashed again only if its count is 1 and its body is within the 64 KiB cap. I lift that cap out of ResetScratch into a file-level KeptCapacity so both places share it. A large body could have taken over the whole read buffer's storage, and keeping it would pin that memory. Since another thread may have released the last other reference, I put an acquire fence before reusing the frame. I chose thread_local over a member because dispatch may run on different threads, and a per-thread slot avoids locking. StompDataAvailable still uses the plain Parse path, and the header must declare DispatchTaking.

The test needs a handler that keeps every other frame. Five messages are streamed, and the kept ones ("one", "three", "five") must still report their own body, their own id header and exactly one header. That pins both non-reuse of held frames and clearing of stale headers.